The read-only-directory tests for the event log and the data log are skipped whenever the suite runs as root, because root ignores directory permissions. This is common in containers and CI, so the failure path of appending to a read-only directory goes untested exactly there. The tests should exercise that path for root too. Where that is impossible, they should still fall back or skip cleanly.

Today the test helpers only offer PermissionsAreBypassed, which probes whether the current user ignores permissions in a scratch directory. The read-only tests chmod the record directory to 0555, and they skip up front when permissions are bypassed. Under root that means they never run. A read-only bind mount over the directory is refused by the kernel even for root, so I want a small RAII helper next to PermissionsAreBypassed. It calls unshare(CLONE_NEWNS) to get a private mount namespace, marks "/" recursively private so nothing propagates back to the host, bind-mounts the directory onto itself, and then remounts that bind with MS_RDONLY. If the remount fails, the helper detaches the bind again, and the destructor does the same with umount2 and MNT_DETACH. Copying is deleted because the object owns a mount.

Without privileges, unshare or mount fails and Active() reports false. So the mount comes first in the tests. Only when it is not active do they fall back to the old check: skip if permissions are bypassed, otherwise chmod to 0555. The skip message should say that neither approach works. One edge case is that the namespace change lasts for the rest of the test process. That is acceptable because the mount is private and gets detached. The tests then check that the append returns false, and for the event log that Changed stays 0.